The soft-key menu bar handles text menus, but programs that put toolbar picture buttons on it do not get the behaviour they expect. They expect to add bitmap strips with their image indices, add buttons and grey or enable them, and see a held button's tip. The menus also need full keyboard handling: arrow keys should walk and wrap, and Left and Right should switch menus. The bar's text should be sized in points, so it grows on a denser screen. Ported programs depend on all of this, and each part should be pinned by tests.

Picture buttons on the menu bar need to act the way a program written for the device assumes. `CommandBar_AddBitmap` returns the index of the strip's first image. Adding the 15-image standard strip twice and then a one-image strip should give 0, 15 and 30. It should return -1 in three cases: a strip of zero images, a bitmap the module does not have, and a bar that has been destroyed. `CommandBar_Height` on a destroyed bar should give 0, and on a live one `pk::wm::kMenuBarHeight`. Buttons added with `TB_ADDBUTTONS` after the bar is already on screen must draw themselves. A call with a null array must fail.

Drawing is the part I want checked pixel by pixel. An enabled button shows its strip image centred. The key colour 0xFF00FF becomes the bar's grey, 0xD6D3CE. A disabled button shows only an outline: white and 0x808080 on the grey, with more than 20 shadow pixels, so a blank button cannot pass. `TB_ISBUTTONENABLED` must agree. Tapping a greyed button must send nothing. `TB_ENABLEBUTTON` fails for an unknown id, and on a known one it redraws the real picture. A tap then sends the command with no key and no control in its origin, and it gives the stylus back. A held button looks pressed in, with a shadow edge and a 0xCECECE face. Once released it must look exactly as it did before the press.

Tips are where timing matters. A quick tap must not advance the host clock. If it does, the tip timer woke the program for nothing. While a button is held, its tip appears in a pale box just above the bar. The box has a one-pixel frame and one line of text centred in it. A tip longer than the screen must be clamped so it starts at x=0. A button past the end of the tooltip list shows no tip. Releasing the stylus off the button sends no command and leaves nothing drawn above the bar. Device contexts must balance afterwards, because drawing the tip is an easy place to leak one.

`pk::chrome::currentMenuBar` needs a clear rule. The main window's shown bar wins over another window's bar, even one that sits above it. If the main window shows none, the topmost shown bar wins. A bar whose first button is a picture must still work. The menu key on a bar with no menus opens nothing.

For keyboard walking, I'll script one long session and record which item is lit after each step. Lit means the highlight colour is three pixels in from the item's left edge. Up and Down skip separators and wrap. Left and Right move between menus, skip the picture button, and light the first item. Enter sends the lit command, and Escape closes the menu. The stylus lights the item under it, and nothing when it is off the items. Greying the lit item puts its light out. After a lift on nothing, Down starts again from the top. None of these keys may reach the program. The dispatched-key count stays at zero, and no pop-up is left on screen.

Text on the bars should be set in points, not pixels. The scoped chrome font at 8 points must measure taller at 120 dpi than at 96. The test has to restore 96 afterwards so later tests see the usual screen. Other suites probably need matching coverage too, such as timers on the host clock, which the tip timer relies on. I'll check those separately rather than assume they are in place.